When a rules or exceptions file has lines that break the expected form, the engine quietly makes something out of them. An orvia rule line that is malformed still becomes a rule with partial or empty fields. An exception line with no '=', or with nothing before the '=', still becomes an entry, so some words get looked up into an empty string. Such lines should be treated as damaged: reported and then skipped, so they add no rule and no exception. The well-formed lines around them must load exactly as they do now, so one bad line neither garbles speech nor stops the rest.

Today the parser is lenient. In LinesSplitIntoCappedFields, the malformed lines keyed 'D' and 'E' still make rules: FirstOrviaRule('D') has "abc" on the right and an orvia list holding one empty string, and FirstOrviaRule('E') has "xy" on the left. In ExceptionLinesAndLookup, the input gives eight exceptions, including one from "semigual" (no '=') and one from "=empty" (empty left side). Because of that, looking up "semigual|" succeeds and returns "". In ExceptionEdges, a key of 255 'n' followed by '|' also succeeds and returns "". All of these come from a line that could not be split the way the grammar says, and the parser filled in the missing part with nothing instead of rejecting the line.

I want each grammar-breaking line reported as damaged and skipped, not turned into a half-formed entry. I could refuse the whole file, the way the diphone start now refuses a damaged index or sample file and names it. For rules and exceptions, though, one bad line should not take down every good line beside it. Skipping the line while still reporting it fits the comment I am putting in the test ("told and skipped"). How it is reported still needs checking against the existing reporting path.

The tests have to pin the exact outcomes. FirstOrviaRule returns nullptr for 'D' and 'E', while 'C', 'F', 'G' and 0xff keep their current lists. ExceptionCount drops from 8 to 6. "semigual|" is not found, so the lookup leaves the word as "semigual|". The 255-'n' key with no '=' now makes LookUpException return false. Everything else stays as before: "a" still maps to "b=c", because only the first '=' splits the line. " com" still keeps its blanks, and the final "z" still gives "last". These confirm that skipping a damaged line does not upset the parsing or the order of the lines after it.